Calling an array method such as push, unshift or splice from a rule program costs more than it should. The method's arguments always have to be gathered into a fresh owned list before the array can use them, even when they are already laid out in place. Method calls are common in programs, so this copying adds up. Array methods should accept their arguments without that extra copy, and behave exactly as before.

Today `spliceFrom`, `appendElements` and `prependElements` on `APMPArrayValue` take a `const APMPValueList&`. Any caller therefore has to hold a real list, even if its values already sit contiguously somewhere else. The method handlers (`every`, `some`, `filter`, `map`, `concat`, and so on) and `callbackOf` take `const List&` in the same way. I am adding a `QuotedCall` statement form so that in-place arguments can go straight to the method, and every signature along that path has to accept a view. So I switch these three members to take `APMPArguments` by value. I also give the handler type a shared name, `APMPArrayMethod`, that a statement can store. The bodies only use `size()`, `begin()` and `end()`, so they stay as they are. I am probably relying on `APMPArguments` offering those and converting implicitly from an `APMPValueList`, and I still need to confirm both.

One thing to check is that the view must outlive the call. `elements_.insert` copies out of it before returning, so that holds. The `canGrowTo` and `chargeWork` budget checks keep the same inputs. A test should run push, unshift and splice with zero, one and several arguments, and with a growth budget that is exceeded. It should compare the results and errors between the generic path and the quoted-call path.